Course content rows that sit behind a gate exam give no sign that they are gated. A user can't tell which items stay closed until an exam is passed. Such rows should show a lock, with a tooltip naming the exam. The lock should disappear once the exam is passed.

Today a content row builds its name, time and icon labels lazily in BuildRow, and tests reach them through accessors such as IconLabel. The row already holds a `gate` pointer to a WExam, but nothing visible reflects it. I'll add a lock label that is created only when the row has a gate, so gateless rows get none and the accessor returns null. Its visibility follows a Locked() predicate: a gate exists and is not passed. I keep the label alive and hide it rather than rebuild the row on PassedChanged, because the signal only toggles state. The exam name goes into a rich-text tooltip, so it must be HTML-escaped to show as written.

I need to include the exam header and connect PassedChanged to a private ShowLock, calling it once at build time. ShowLock must tolerate a missing label. Tests should check that a gateless row has a null lock, that a gated row shows the lock until the exam passes and then hides it, and that a name with markup characters appears as written in the tooltip.